Under load, the Xvfb server that our X tests start sometimes fails to compile its keyboard map and exits straight away. When that happens the helper gives up: Display() comes back empty and every test that depends on it fails or skips, even though a second start would very likely work. I want a start that ends at once to be retried a few times before the helper reports no display. A start that simply times out should still give up. Whatever servers were started along the way must be cleaned up, so that no stray Xvfb processes or unreaped children remain.

Right now the constructor makes a pipe and spawns Xvfb with -displayfd pointing at the write end. It then waits up to kStartLimit in ReadDisplayNumber for the display number line. If poll times out, the loop runs until the deadline and returns empty. If read returns zero or less, which in practice means Xvfb closed the pipe by exiting, it also returns empty, and the constructor just returns. Both cases look the same to the caller. The destructor is the only place that sends SIGTERM, waits up to kStopLimit, and falls back to SIGKILL.

The failure I'm fixing is the early-exit case. The server dies during start-up because the keyboard map did not compile, and the pipe hits EOF quickly. That kind of failure is transient, so retrying it makes sense. A time-out is different: a retry could cost another full kStartLimit per attempt, and a server that hangs is unlikely to recover. So ReadDisplayNumber has to tell the caller which case happened. I'll give it a bool* ended that is set only on the read-returns-nothing path and leave the time-out path unchanged. Spawn failure (pid_ <= 0) and pipe failure never reach the read, so ended stays false and they are not retried either.

I'll split the spawn-and-read part into a private Start(bool* ended) that returns the number or an empty string. The constructor then loops up to kStartAttempts (3) times while the last attempt ended early and no display is set. Only after a success does it set DISPLAY through ScopedEnv and open keeper_. Building ScopedEnv or XOpenDisplay inside the loop would be wrong, because a failed attempt would leave DISPLAY pointing at a dead server.

Between attempts the old child has to be dealt with. On an early exit it is a zombie that still needs reaping. On a time-out it may still be running and needs killing. So the kill-and-wait logic moves out of the destructor into Stop(), which the destructor calls after closing keeper_ and resetting env_. A failed attempt also calls Stop() before the next spawn, or before giving up. Stop takes pid_ with std::exchange, setting it to -1, so calling it again is harmless. That matters because the destructor will call Stop again after a failed constructor. Sending SIGTERM to a zombie does no harm, and waitpid reaps it.

One subtlety: a read that returns -1 for some other reason also counts as ended and gets a retry. I accept that, because the child is stopped before the next attempt anyway. The header needs Start and Stop declared as private members, and its comment on Display() should say it is empty after three failed start-ups as well as after a time-out.

A test should probably put a fake Xvfb first on PATH. One version exits immediately on the first call and writes a number to the given fd on the next; with it, Display() should be non-empty and no extra children should be left behind. One that always exits should give an empty Display() after exactly three spawns. One that hangs should give up after a single attempt, without retrying.